In the save dialog, when the user types a new file name and then clicks another folder, the typed name is replaced by the new folder's first file. Pressing Ok then saves over that existing file. A name the user typed to save under should stay when the folder changes, so the new file is written into the chosen folder and no existing file there is touched.

In frmFile::SyncNameToList, a typed name survives only when the folder has not changed. The early return is `if (typed && !newFolder) return;`. On a folder change the code always picks File1's first entry, and FileChosen puts that name into txtFilename. For saving, that turns a fresh name into an existing file's name, and Ok overwrites it. I still want a folder change to offer the new folder's first file in two cases: when the box is empty, and when it holds the name the list itself put there from the old folder. So I need to remember the list's name. I'll add a member, listedName_, that FileChosen sets before filling the box. The name counts as the user's own when its trimmed text is non-empty and the untrimmed text differs from listedName_. A typed name then returns early if the folder is unchanged or if it is the user's own.

The test saves as "fresh.srt" after picking the format at List3 index 9 and then clicks the Other folder in List2. It should pin down three things: the box still reads "fresh.srt", CurFileName becomes Other/fresh.srt, and the bytes of Other/theirs.srt stay the same.